When the settings table has no row, such as on a fresh database, key setup still reads column values from a query that is not on any record. Qt probably logs warnings for this. Values should be read only when a row exists, and behaviour otherwise should stay the same.

Today `SetUpKeys` runs the select and keeps the result of `query.next()` in `hasRow`. That flag guards only `rowId`. `digest`, `wrappedKey` and `iv` are read through `query.value(...)` even when `next()` returned false. On an unpositioned `QSqlQuery`, `value()` probably returns an invalid `QVariant` and logs a warning. `toString()` then gives empty strings, so the code still reaches `GenerateKeys` with a null row id and an empty digest. The result is right, but the log fills with noise on every first run. A failed `exec` ends up on the same path, because `next()` also returns false there.

I could add the `hasRow` ternary to each of the three reads. That repeats the same condition four times, so I will declare the four values up front and fill them inside one `if (query.next())` block. They can no longer be `const`, which is a small cost.

A test should check two cases. With an empty table, `GenerateKeys` is reached with a null `rowId` and no "not positioned" warning is emitted; a message handler can catch that. With a populated row, all four values are read exactly as before.